The polynomial root finder is not covered for roots that lie exactly on the imaginary axis. Lossless notch filters put their zeros there. For an even polynomial, every iterate from a start at 0 stays on that axis. Such polynomials must still converge: all roots found, the full count reported, and conjugate pairs kept next to each other.

Even polynomials built from purely imaginary conjugate pairs keep every iterate on the imaginary axis once the iteration starts at 0. The real part stays exactly zero, so any part of the convergence test that leans on the real part, or on a relative measure of it, can fail to fire or act oddly there. I want the root finder to handle this case and a regression test to pin it down. The test goes next to the filter-like root-set test and reuses its helpers. It checks that rootsOf reports a status equal to the root count, that expectSameRootSet matches within 1e-8, and that expectConjugatesAdjacent passes.

For the cases I pick two small pairs near unity, several well-separated pairs, and mains-hum notches at 2π·50 and 2π·60. The last set probes large magnitudes and close spacing together. I use SCOPED_TRACE on the set index so any failure names its set.